The benchmark file repeats code that exists elsewhere. Its sample-quote builder numbers each phrase in a loop that the bar feed benchmark also copies. Its hostile-quote frame benchmark reimplements the same per-frame tick-and-render loop that the ordinary frame benchmark uses. When two benchmarks are meant to measure the same thing, they should do it the same way, so a change to how quotes are numbered or how a frame is timed lands once. The measured work and the benchmark names and arguments should stay exactly as they are.

Today `sampleQuotes` builds its list by reserving `count` entries. It then appends `"%1 (#%2)"` with the phrase at `i % phrases.size()` and the index `i`. The bar feed's `barQuotes` carries the same loop word for word. Both now go through a shared `numberedQuotes(phrases, count)` from a new `SampleQuotes.h`, which I include in both files. That helper has to keep the exact format and modulo cycling, or the benchmark inputs change silently.

The bigger duplication is the frame loop. `drawFrame` and `hostileFrame` each do the same four steps:
- take `ticker.marquee()`;
- allocate a `QImage` of the marquee's size in `Format_ARGB32_Premultiplied`;
- in the state loop, advance the manual clock by 1/60, fire the link and render into the image;
- call `runMainQueue()` afterwards.

I pull that into `drawFrames(state, ticker)`. I don't fold the setup in as well, because the two benchmarks differ before the loop. `drawFrame` pushes the clock to 70% of `measuredTextWidth()` over `scrollSpeed` and fires once, so long texts are drawn from deep inside. `hostileFrame` instead swaps in a single hostile quote and calls `resetDisplay()`. So the helper takes an already prepared `Ticker` by reference and owns only the timed part.

One ordering detail matters. `drawFrame` used to allocate the image after the pre-advance, and now it is allocated inside `drawFrames`, after the pre-advance and fire. Both sit outside the timed region, so the timing is unaffected. The `runMainQueue()` drain still follows the loop in both benchmarks. The `BENCHMARK` registrations, their `Arg`/`Args` and their units stay unchanged, so results remain comparable with earlier runs.

Verification is mostly that the benchmarks still build and report the same shape of numbers. It is worth a quick check that `numberedQuotes` output matches the old strings, for example the first few entries and the wrap past the phrase count. Other files are being tidied alongside this, in the same spirit of removing copies, and don't affect these benchmarks:
- `drawnByQt` in the styled-text tests;
- `markupEscaped` now using `toHtmlEscaped`.